Scoring candidate splits allocates a fresh vector of per-fold scores for every candidate, and that vector is passed by value into each emit callback. Fast mode scans many features and bins but usually only needs the winning candidate, so these allocations and moves are wasted work on a hot path. The per-candidate callbacks should stop requiring an owned vector, so that callers that keep the scores copy them and callers that only need the best candidate can reuse a buffer. Results must stay exactly the same.

The scoring drivers (score_with_training_lanes, score_objective and the Fast-mode block scan) call an emit callback with a std::vector<double> taken by value. In this file that happens in three places. The first training-lane path moves the vector into lists[si] when choice.held_out_loss is set. The criterion path and the objective path move it into FoldStats::from_scores and push the result onto out. The callback signature is what forces a new vector for each candidate, because a by-value vector cannot come from a reused scratch buffer. Elsewhere, Candidates::offer takes a span and summarises it into a FoldStats it keeps and reuses.

The shared drivers now pass std::span<const double>, so every lambda here has to accept a span. Where this file keeps the scores I copy them explicitly. lists[si].assign(begin, end) replaces the move. For FoldStats::from_scores I build a vector from the span's range, which keeps this path producing a full FoldStats with its scores, as before. This file needs every state's stats and not just a winner, so I don't switch it to Candidates. Copying once per state costs about the same here as the old move did, and the saving is in the Fast block path. The span is probably only valid during the callback, so nothing may hold on to it after the callback returns. Every lambda copies before it returns, so that holds.

Tests should pin down that score_coded_states and score_coded_states_objective give the same per-state FoldStats as before for ordered and unordered features, weighted and unweighted. That means the same scores, mean, median, std and n_valid. When held_out_loss is set, the per-state lists should also match the earlier output.